The preset code in KelvaneProcessor writes its preset file format out by hand in several places. The ".kelvane" extension appears in two forms, as a glob for listing user presets and as a suffix for saving. The "KelvanePreset" root tag appears in both save and load. The "name" and "version" attribute keys are retyped each time. Load also carries its own rule for choosing a preset's display name. If any one of these copies drifts, presets save where they can't be listed or loaded. Please make save, load and listing share one definition of the format.

Right now userPresets builds its listing pattern from the literal "*.kelvane", and savePreset passes ".kelvane" to PresetFiles::fileInFolder. savePreset writes a "KelvanePreset" element with "name" and "version" attributes, version "3". loadPresetFile asks PresetFiles::readDocument for the same tag by literal. It reads "version" to decide whether migrateOldDisperser must run. At the end it picks the display name from the "name" attribute, or falls back to the file name without extension, then upper-cases it. Each of these literals is a separate copy of one format description, and nothing ties them together.

The PresetFiles helpers already handle naming, paths and reading. So the format description belongs there too. I want a preset descriptor holding the extension and the root tag, plus shared nameAttribute and versionAttribute keys. The listing glob becomes "*" joined to the extension, so the glob and the suffix can't disagree. I considered just making file-local constants here instead. That would fix drift inside this file, but other code that reads or writes these documents would still keep its own literals. The name fallback moves into PresetFiles as storedName(document, file), which returns the attribute or the file stem. Upper-casing stays here, because that is this processor's display choice and not part of the format.

The version check should keep its exact meaning. Migration still runs when the attribute is missing or when NumberText::safe of its value gives an integer below 3. I'll read the string into a local first so the condition stays readable, and the behaviour doesn't change. The stored version stays "3". For this to be a pure refactor, the new values must equal the old literals: ".kelvane", "KelvanePreset", "name", "version". Otherwise existing user presets would stop listing or loading. I still need to check whether anything else in the project spells these strings inline and should use the shared definitions too.

Tests should pin the round trip: save a preset, see it in userPresets, load it back, and get the upper-cased name. A document with no name attribute should take the file stem. A document with no version, or with version below 3, should still trigger the disperser migration.